The tool prints names it does not control as they are: design paths in the starting line and the file report, and unknown options in refusal messages. A design name with a newline in it can print a line of its own, such as a false "wizard ended with exit status 0: finished" line, so the output no longer shows what happened. Ignored wizard messages do escape control bytes, but only as a bare "?", which hides which byte arrived. Every control character in printed paths, options and messages should appear in a visible escaped form, such as \n or \x01, with a backslash shown as \\. Otherwise a line in the output cannot be trusted to be what it claims.

Today the status lines are built by pasting paths and arguments straight in. The "host N: starting …" line, the "absent/present" lines under "files the wizard writes" and "files the host would create", and "tarnwick: unknown option …" all copy their text unchanged. A newline in a design file name therefore ends the line early, and whatever follows reads like a real status line. The one place that cleans its text, the "ignored a message that is not a page exit" report, swaps each control byte for "?". That keeps the line whole, but it drops the byte's value, and a real "?" in the message looks the same.

I want one escaping rule used everywhere user-controlled text is printed. Newline becomes \n, other control bytes become \xHH, and backslash is doubled so an escape cannot be faked by the input itself. The ignored-message report should use the same rule, so "\x01junk" shows as \x01junk, not ?junk. For the starting line there is an extra point. It reads like a shell command, so an argument that needs escaping should appear as a $'…' word, which a shell would read back as the same bytes. Plain arguments keep their present form. I think one shared helper is better than a fix at each call site, since a new print path is otherwise easy to miss. I still need to check every place that prints a path or argument, including the ".vec" path, which sits under "./" and not the designs directory.

Some edge cases. A trailing newline on an option must give "-q\n" followed by the real line end. A backslash just before ".vhd" must show as \\ so the extension stays plain. Text with no control characters must print exactly as before, so the existing expectations should not change.

Tests should pin down three things. The refused "-q\n" option prints escaped and still exits with status 125. The ignored-message line shows \x01. A design name holding newlines and a backslash, run with "-n" and answered with cancel status 2, yields exactly the nine expected lines: the $'…' starting line, the cancelled line, and every file path escaped the same way, with no forged "finished" line.